The feedback window has three rough edges. While a message is sending, the Send button stretches across the whole row. After a successful send, typing a new message leaves "Sent. Thank you!" on screen instead of bringing back the character counter. With no feedback endpoint configured, the failure message does not say which setting to fill in ("feedback.baseURL") or which settings file it lives in. Separately, the About window's engine line should say why a version is missing: the engine was not found, or it gave no answer. These gaps confuse users and slow down support.

In FeedbackWindow::refresh the status label is hidden whenever the state is sending, and the spinner is shown instead. The row then has one fewer widget, so the Send button grows into the freed space. I plan to keep the label in the layout the whole time and only clear its text in the sending case. That way the row keeps its shape and the button stays at its size hint. Swapping widget visibility or adding a fixed-size spacer would also work, but clearing the text is the smallest change. For the test, I'll show the window, send a message, process events, and check that the button is no wider than its sizeHint plus a couple of pixels.

The textChanged signal currently goes straight to refresh, so the sent status stays until something else changes it. I'll put a lambda in between. When the status kind is sent and the editor is not empty, it resets the status to idle and then refreshes. The emptiness check matters because clearing the editor after a successful send fires textChanged too. Without it, the thank-you note would vanish the moment it appeared. The test sets "more" as the new text and expects "4 / 4000" and an enabled button.

For the missing service, the message comes from "feedback.no_endpoint" wrapped in "feedback.failed". I'll pass JsonFileStore::defaultPath() as an argument, so the no_endpoint translation string needs a placeholder that names "feedback.baseURL" and the path. I still need to check that the localization files are updated to match. The test checks that the message contains the quoted key and the default path, which is why it includes KeyValueStore.h.

For the About window, the test builds one window with no EngineVersion and one whose EngineVersion returns an EngineError. It waits until the query is no longer pending, then expects "quenby (engine not found)" and "quenby (version unavailable)" respectively. I still need to look at how AboutWindow builds engineLine today, to see whether it already tells these two cases apart or needs new wording. These tests go in their own namespace block after the existing feedback tests.